A font size picked in the options dialog should show in the open timelines at once, whichever window opened the dialog, not only after the dialog closes. The dialog's test fixtures need to follow whatever new way the dialog uses to report these effects.

Today OptionDlgContext carries three separate std::function hooks: writeConfigs, fontSizeChanged and guideLinesChanged. Each caller fills in only the ones it thinks of. The UI test fixture, for example, sets writeConfigs and fontSizeChanged but never guideLinesChanged. Because the hooks are filled piecemeal, a window that opens the dialog can easily leave fontSizeChanged empty. Then the timelines never hear of a new size until later. I want one effects interface, with pure virtual WriteConfigs, FontSizeChanged and GuideLinesChanged, and a single pointer to it on the context. That way every implementer has to answer all three. A null pointer keeps the old default: [CONFIGS] goes to the settings file through a shared WriteConfigsToSettingsFile helper, and no window is told anything. The app can then hand the dialog one timeline-effects object however it was opened.

In this UI test, the fixture itself becomes the effects object and sets context.effects to this. WriteConfigs counts writes, FontSizeChanged records pane sizes, and GuideLinesChanged does nothing. That keeps the assertions the fixture's tests rely on unchanged. The other fixture's test for "effects null writes the settings file" pins down the fallback path.